The File menu's "Create Patch..." entry is permanently disabled, and the editor has no way to apply a patch, recover an earlier copy of the ROM, or repair the header checksum. Users want to make an IPS or BPS patch from the original to the saved file and apply such patches to a ROM. They also want to restore the file from a backup, and to choose whether saves keep backups and fix the checksum. They want a ROM that fails to open because it lacks the copier header to be offered a fix. Without these, the tool cannot handle how most copies of the game circulate today.

Right now the main frame builds File, View and Help menus. "Create &Patch..." is added and disabled outright, with a comment saying there is no patch format. Only Save follows the document state: updateTitle enables it when doc_.isLoaded(). openDocument calls saveModified, closes the editor frames, tries to open, and on failure just returns false. chooseAndOpen calls QFileDialog::getOpenFileName directly, so tests cannot drive the Open command without a real dialog.

The patch and backup work does not belong in the frame. I'll keep each command in its own small object: PatchCommands for create and apply, BackupRestore for restoring, and HeaderlessOffer for the headerless case. PatchCommands and BackupRestore are built on the spot from a menu lambda with the frame, the document and, for backups, the settings. The frame then only owns the actions and their enabled state. Create Patch and Restore Backup act on the open file, so updateTitle enables them with Save. I'll keep them as members next to saveAction_. Apply Patch writes a new file from any ROM, so it stays enabled all the time. Run stays disabled, and its comment now talks only about the missing test-run interface.

Those helpers need to ask for files and show messages. Rather than each calling QFileDialog, the frame gets a platform::FileChooser with a default system instance. setFileChooser swaps it for tests and falls back to the system one on null. Accessors for messages() and fileChooser() let the helpers reach both. chooseAndOpen goes through the same chooser, so the QFileDialog include can go.

A restore replaces the file on disk, and the document then has to be read again without a second "save changes?" question, since the restore step has already asked. So I'll split openDocument: it keeps the question and then calls a private openWithoutAsking. A new public reopenDocument calls openWithoutAsking on doc_.pathName() only when a document is loaded. When opening fails, openWithoutAsking asks HeaderlessOffer whether to make a copy with a header. If it returns a path, we open that through openDocument, which adds the copy to the recent list once it succeeds. One thing to check is that this nested call asks about unsaved changes again. The failed open probably leaves nothing loaded or modified, so that should be a no-op, but I want to confirm it. An empty path, meaning declined or impossible, keeps the old false result.

The save behaviour goes under a new Options menu between View and Help. It has two checkable entries, "Keep Backups on Save" and "Fix ROM Checksum on Save". Each is bound by reference to an int in CSettings, and on toggle it writes 1 or 0 and pushes settings_.saveOptions() into the document through applySaveOptions. The constructor calls applySaveOptions once after buildMenus, so stored choices take effect before the first save. The lambda holds a reference into settings_, which is fine only as long as the settings outlive the frame. That is probably true, since the frame already keeps settings_, but it is worth a look. CSettings has to load and save the new keys. saveOptions clamps backupCount to at least 1, so a save never deletes the copy it has just made.

Tests should fix the menu bar at four menus in the order File, View, Options, Help. They should pin the File entries in their new order with Apply Patch and Restore Backup, and the two Options entries. They should check that Save, Create Patch and Restore Backup are disabled with no ROM, enabled after a good open, and disabled again after a failed one. Apply Patch should stay enabled throughout. The old assertion that the patch action is always disabled has to go.